At start-up the main window builds every page (compose, sending progress, confirmation) before anything is shown, even though only the sign-in page is visible at first. The sign-in page should paint as soon as possible, and the other pages should be built right after it. Anything that reaches those pages earlier must still find working controls.

Once the window defers its working pages, building them only after the first paint or when BuildWorkingPages is called, the port in this file can no longer assume every named control exists. Find looks up a control by name in the main window and then in the other top-level widgets. Before the pages are built, a name like memo00Text or list1Stav would fall through and resolve to nothing. So when workingPagesBuilt() is false, Find should build the pages and search the window once more before looking at the other widgets. ClearProgressLines touches list1Stav directly and has to build first as well.

SelectPage looks up a direct child of the stacked widget by name and makes it current. Deferral breaks this for gDesk, because its pages stay empty placeholders until built. For gDesk I hand the call to the window's own SelectPage, which builds the pages first; other page controls keep the plain lookup. A test should pin down that setting memo00Text through the port, or selecting PrubehOdesilani, before the first paint leaves the pages built and the value or page in place.